When the download window is already showing and a second caller asks the get-file service for a file, the call is refused. Before refusing, though, it overwrites the stored user, password and file and rewrites the login script. The window's own download then fetches the other caller's file with the other caller's credentials. A refused call should leave everything exactly as it was.

Right now BeginGetFile assigns userName_, userPassword_ and downloadFile_ and calls WriteLoginScript before it checks isVisible(). So a refused call has already clobbered the state of whoever owns the visible window, whether that is an earlier service caller or the command line. The header comment even records this ("the script has been rewritten by then"). The current test pins the bad behaviour: it expects the script to contain the refused user's SEND line. The fix is to move the visibility check ahead of every assignment and the script write. Restoring the old values after the throw would be fragile and would still rewrite the file on disk, so I won't do that.

The header comment needs updating to say a refused call changes nothing. The test should show the form, make the refused call with bob/pw/OTHER.ZIP, and confirm the error text reaches stderr. It should also confirm that the form still reports alice, secret and FILES.ZIP, that the status text is unchanged, and that no ZORVBBS.SCR has been written in the folder. That last check probably holds only because showing the form alone doesn't write the script, which is worth confirming in the fixture.